When saving profiles fails because the disk is full, the user should get exactly one line naming the cause and the file being written. Today that holds for a first save, but when an older backup already exists and cannot be kept during the save, the message may change or extra lines may be logged. One line per lost save is wanted, so the log stays clear.

The existing test in SavesTest only covers a lost save with no prior profiles.xml. Under FailingSaves, checkSave on Profiles::instance()->writeXML() returns false, and exactly one log line comes out: "The profiles could not be saved: " plus kFull, then "(writing" and the profiles.xml path. The riskier case is a save over a whole existing file whose profiles.xml.bak is older. Here the writer probably tries to rotate or preserve the backup first, that step also fails on a full disk, and it may log its own line or replace the reported cause and step. I am making sure that the failed backup step adds nothing and that the one message still names the write of profiles.xml.

To pin this down I extend the test. Several successful writes with added profiles make a real file and history. Then I overwrite profiles.xml.bak with an older, empty profiles document, add another profile, and save under FailingSaves. The test asserts exactly one line with the same text as the first case. I also add a comment that the line carries no trailing line end of its own, since one would show as a blank line after it. Any backup-path code that currently logs would need to stay quiet or fold into the save's single report, and that still needs a look.